The forecast printout is hard to read. Its title repeats the page label as it is, so it reads " PREVISIONE DEL DAL: 03GEN2026". That does not say what the date means. The hits list also has no heading. Once the distance passes 9, the dates no longer line up in one column. The title should name the date alone and say that the listed numbers came out before that draw. The hits list should get a heading and aligned columns.

Today StampaPrevisione appends etichettaDal straight after " PREVISIONE DEL ". Because the label on the page carries "DAL:" and a space, the title reads awkwardly. I'll strip a leading "DAL:" and any spaces after it, working on a string_view. That way a label without the prefix loses only its leading spaces rather than being cut blindly. The title then says ": I NUMERI USCITI PRIMA DI QUESTA ESTRAZIONE" after the date. RigaUscita starts each line with TestoNumero(k). Its width probably varies with the number of digits, so the date column drifts. I'll right-align k to five characters using std::to_string and padding. A longer k still prints whole and only pushes the line wider.

For the heading, I'll declare a constant in the header, "DIST. DATA       USCITI". Callers and tests can then refer to it. It goes under " USCITE :" only when the list is not empty, so an empty forecast keeps its bare section. The header comments on RigaUscita and StampaPrevisione need updating to match. The printout test should check the new title, built from the label minus "DAL: ". It also has to assert that the label does start with that prefix, so the comparison means something. It should keep checking that the last hits line before the closing dashes is still the last entry.